The results windows mix English and Italian. A no-trump contract shows as "3NT", West shows as "W", and the bidding window's seat header reads "W". The bidding calls already read "3SA", so the windows disagree with themselves. They should read "SA" and "O".

There is a second problem. When the director corrects a board's result after play, the bidding window still shows the table's auction with no word that the contract shown differs from it. When the director assigned a score, there is no auction at all, and the window does not say why.

The bidding window should state each of these cases plainly.

Today the contract grid and the bidding view pass the stored contract text through contractWithResult, and "NT" comes out unchanged: board 1 reads "3NT+1" and board 3 "3NTX-2", while the calls row already says "3SA". biddingView writes the declarer as the raw stored character, so West is "W", and its seat header array ends with "  W". The windows are Italian everywhere else, so these are plain leftovers. I want "SA" in every displayed contract and "O" for West. The contract tests in this file should then expect "3SA+1", "3SAX-2" and a declarer of "O".

For the declarer I will use a small display helper that maps 'W' and 'O' to "O" and leaves the other seats alone. An unknown or empty declarer becomes an empty string. I prefer this to rewriting stored data, because the files keep the terminal's W. The translation belongs at display time, next to leadForDisplay and contractForDisplay. The header array can simply say "  O".

The larger gap is the auction. biddingView fetches the auction by NS pair and board and lists its calls whatever the result now says. If the director changed 4P= by South into 4P-1 by East, the window shows "1P PASS 4P PASS" beside a contract that no longer matches, with nothing to explain it. I want three outcomes. If the result still matches the auction, nothing is added. If it was corrected, the calls stay and a note reads "Licita giocata al tavolo; contratto corretto dall'arbitro: " followed by the corrected result and a full stop. If the score was assigned, the calls are left blank and the note reads "Punteggio assegnato dall'arbitro: nessuna licita.".

Deciding whether a result matches belongs to the scoring side, so I will ask an auction-standing function rather than compare strings here. The corrected-result text reuses the same display helpers: contractWithResult plus the translated declarer for a played contract, "PASS" for a passed-out board, and the two percentages for an assigned score. If the contract cannot be parsed, the text says the NS points were typed in by hand. Returning early in the None case leaves the call cells empty.

The edge cases are about what counts as "as bid". One more trick than bid is still the contract bid. North declaring instead of South is the same side, so it still counts as bid. A change of side, an added double, a different strain and a passed-out board are all corrections. An empty contract whose score encodes an assigned split (10000 + 100·NS + EW) means there is no auction. In every case the seat header still shows "  O". The window also needs a label for the note that hides when the note is empty. Someone should check that the contract grid and any printed reports go through the same helpers.

The new test loops over those cases on board 1 at table 1. For each one it edits the evening's result, checks the note text exactly, and checks that the calls row is the table's unless the score was assigned. The two existing bidding tests also pin an empty note for boards played as bid.